A Run of the penalty calculation for several premises needs to go through the service one premise at a time, over one connection. It should report progress, stop sending once the user cancels, and keep a failure with its own premise so the rest are still calculated. Separately, error texts from the penalty service are put into messages as they arrive, raw, when they should be cleaned for display first.

Today TPenaltyService::Calculate posts one request and throws THCError when the answer is damaged or the transport fails. Both messages put r.errorText into the text as it arrives. The parse client already cleans its texts with ShownServiceText, so I apply that here too. Nothing else in those messages changes: a damaged answer still says «поврежден», and a transport failure still names the service as unavailable. The frame is starting to run long jobs in the background with a wait window that can be cancelled. What it needs for penalties is a plain function, CalculatePremises. It takes the base URL and the list of requests and builds a single TPenaltyService, so every premise shares one connection.

Progress is called before request i only when i > 0. Cancellation is checked before each request, so nothing new is sent once cancelled() returns true. THCError and std::exception are caught per premise and stored in that premise's outcome, so one failure does not abort the whole Run. A progress callback may be empty, so I guard it before calling. The test should pin down several things. Progress is reported as 1, 2, 3. A 500 on the second premise keeps its message while the others still produce totals. Only one connection is opened. A cancel after the second premise sends no third request. A cut packed answer is reported as damaged, not as «недоступен».